The workspace document has grown into one large class. It exposes the open recipe books and menus directly, through calls like GetBooks, AppendBook and NewBook on the document itself. Reading, writing, finding, adding and saving books are all mixed in with everything else the document does, which makes that logic hard to follow and hard to test on its own. Book handling should live in its own part of the document, reached through the document, with the behaviour unchanged. The recipe sheet tests, which set up and inspect books through the document, have to keep passing against that structure.

Right now the recipe sheet tests build their fixture with m_doc.AppendBook(std::make_unique<CRecipeBook>(7)) and then check results through m_doc.GetBooks(): its size, its front and back, and the Title and Path of specific entries. The doc-level fixture, RecipeSheetsDocTest, does the same with book 9. The sheet test "AFavouriteMovedToAnotherBook…" appends a second book, numbered 8, the same way. All of these calls go straight to the document, which means the document itself owns the collection of books.

I'm moving book handling into its own component, WorkspaceBooks, which the document owns and exposes through Books(). Menus get the same treatment through Menus(). That component takes over loading, saving, the file dialog filters, suggested names and the close prompts. The list becomes Books().All(). Appending and creating books become Books().AppendBook and Books().NewBook.

I could keep GetBooks and AppendBook on the document as forwarding wrappers, which would save me from touching every caller. I'd rather not. Two ways to reach the same list means the old surface never goes away, and it leaves unclear whether the document or the component is responsible for it. Updating the callers directly keeps one clear route.

Some operations stay on the document because they involve more than the list. RegisterBook and DeleteBook are two of them, and RecipeSheets::BookSheet still calls m_doc.RegisterBook after Books().NewBook. I'll keep that split as it is, since registration probably touches views and settings outside the book collection. I'm leaving ordering and indexing alone. BookIndex, ChosenBook and NewBookFor index into All() by position, so All() has to return the same owning vector of unique pointers in insertion order that GetBooks returned. Otherwise the combo box indices in the sheets stop matching.

Beyond this test file, the RecipeSheets source needs the same rename in BookList, BookSheet, NewBookFor, NewChapterFor, ChosenBook and BookIndex. The CSavorbridgeDoc tests move to Books().All() and Menus().All() as well. Any other callers of GetBooks, GetMenus, AppendBook or NewBook across the project still need a look, because the old names will no longer compile.

The tests themselves should pin down that nothing in behaviour moves. After BookSheet(nullptr) returns Added, there should be two books, and the second should be titled "Party" with path "/tmp/party.rcp". A refused book should leave the count at 1. Choosing "new" beside the book selector should give two books, and the added recipe should land in the new book. Book icons and pictures should survive. The book written over an existing file should end up with that path. The expectations stay exactly as they are and only the access route changes. If they pass unchanged, the extraction kept the order, ownership and count of the collection intact.